Importing an ADMIN database freezes the administration program for the whole import. Only an hourglass cursor shows, and the window takes no input while the nine source tables are read and the long transaction runs. The import should run off the main thread on a connection of its own. The window should stay drawn, and the operator should not be able to close it partway. The rules must not change: everything is read first, then one transaction in which any failure rolls all of it back. The operator must still see the same error message when it fails.

At the moment ImportAdmin does all its database work through the global data module. The helpers NajwiekszyKlucz and WykonajPolecenie are free functions that drive DM->Query and DM->Command. Przepisz appends rows through a platform::db::Table that it is handed. The header comment says the transaction runs "on the data module's connection". The dialog builds the import on the stack, wraps RunImport in a Klepsydra cursor and blocks the main thread. The data module and its connection belong to the main thread, so simply moving the call onto a worker would share them across threads. That is the real obstacle.

So I want ImportAdmin to take a platform::db::Connection& in its constructor and own a Query and a Command built on that connection. NajwiekszyKlucz and WykonajPolecenie become members that use these instead of DM. Adresy also stops being static, because it probably queries through the same member query. Przepisz will take the target table's name instead of a db::Table, so the table is opened on the import's connection and not on a module-wide object. The header's contract then says the connection is the caller's and that nothing here touches the data module or the model. I include Command.h and Query.h because these are now held by value. Connection is forward-declared because only a reference is kept. The sequence list moves out to a shared Sekwencje header, which still needs a look to confirm it matches the old kSekwencje table.

On the dialog side, a PracaWWatku helper supplies the connection on a worker thread. The lambda copies the results of Blad() out before the import object dies. The error is shown afterwards on the main thread. Czekaj must only pump events when it is running on the main thread; pumping from the worker would be wrong. reject() is blocked while the window is disabled, so Escape cannot close it mid-import. The source tables are still read whole before writing; the reader gains Source::tables, which reads a list of names in one go.

Tests should check four things. Key offsets in merge mode still start above the largest existing key. A failing statement still rolls everything back on the given connection. Blad() survives the crossing back to the caller. A full import leaves the DM connection untouched.